The Game header pulls in the full headers of nearly every member it holds, including config, core, the debug server, bug report session, HLE, memcard, the pacer, the presenter and the UI overlay. Because of that, touching any one of those headers rebuilds every file that names the Game, even files that never use that member, and incremental builds are slow. I want each file that names the Game to rebuild only when a member it actually uses changes. Game behaviour must stay the same, and the pad code and pad tests must keep working and passing.

Right now the Game keeps these members as plain data members: `config`, `dbgServer`, `bugReport`, `hle`, `memcard`, `menuOverlay` and others. Callers reach them directly, as in `game_.dbgServer` and `machine.game.hle.padStarted`. A by-value member needs its complete type, so the Game header has to include the header of every one of them. That include chain is what spreads rebuilds through the project.

The fix is to hold each of these members through an owning pointer. The Game header can then forward-declare the types, and callers go through accessors such as `dbgServer()`, `bugReport()`, `hle()`, `memcard()` and `menuOverlay()`. The construction order stays as it is. Members are still created in declaration order and destroyed in reverse; they are now built with `make_unique` in the constructor. The header comment gets a note that each member is held by owning pointer.

I could instead have moved the whole Game body behind a pimpl, but that would hide the members from tools and tests that poke at them today. Accessors that return references keep the call sites nearly the same, with only `.x` changing to `.x()`. `const` overloads matter for members like `config` and `timing`, which are read through a const Game.

The cost lands on the consumers. Any file that used a member through the Game and relied on the Game header to bring in its definition now has to include that member's header itself. In the pad implementation that means adding the dbg_server, bug_report_session, hle and memcard includes. In this pad test it means dbg_server, bug_report_session, hle and rml_overlay, because the test reads `debug.paused`, calls `bugReport().requested()`, writes `hle().padInitialised` and checks `menuOverlay().visible()`. The Game's own source gains the includes it lost from the header. Other users of the Game across the project will probably need the same treatment. Finding them is a matter of building and fixing each missing definition.

Nothing about behaviour should change, so the existing pad tests are the check, and they need only the syntax update and the added includes. They still pin down the important points. Suppressed input delivers a nothing-pressed record on both ports and leaves the overlay not live. The P and B hotkeys toggle pause, step and the bug report request. Nothing is delivered while `padStarted` is 0. If those pass against the accessor-based Game, the pointer members are wired to the same objects as before.